The inactivity scheduler can only restart a connection's idle delay from the present moment. Now that worker loops read the bytes and record when each connection was last read, the main thread needs to count the delay from that past time. Otherwise idle connections are kept longer than intended, or ones already past their delay get refreshed.

Today Relancer looks up the ident and pushes Echeance to the later of its current value and now plus Intervalle. It never moves the entry earlier. Once the bytes are read on worker loops, the main thread only learns of activity later, through TPartageConnexion::DerniereLecture, a steady millisecond count. When the due time fires, I want to recount the delay from that last read. The result can be earlier than the present due time, so I can't reuse Relancer's max. I need a method that takes a moment, reorders the entry in FOrdre under its new place, and calls Armer again.

Edge cases: an unknown ident returns false. If moment plus Intervalle is already at or before now, I return false and leave the entry untouched, so the caller knows the connection really is idle and closes it. A test should pin three cases. An earlier moment really moves the due time earlier. A delay that is already over returns false and changes nothing. The next firing follows the new FOrdre position.